Today the result and summary files reach the disk only after a top-level command finishes. If the program sits waiting for the user (idle, in a dialog, or with a menu open) and is then killed, anything written but not yet flushed can be lost. Whatever has been written should already be on disk whenever the program waits.

Right now FlushSessionFiles runs through LogFile and QuorinFile, calls Flush on each, and shows any std::exception with ShowMsg. It is called after commands that are not nested inside another command. That leaves a gap: while the program is blocked waiting for input, buffered text can still be unwritten. I want a flush each time the event loop is about to block. Connecting to QAbstractEventDispatcher::aboutToBlock in the Qt backend covers the main loop, modal dialogs and open menus together. Adding a flush at each dialog call site would miss cases. The dispatcher instance might be null, so I guard the connection with a check.

That hook cannot show a message box, because the message box would run its own loop, block, and trigger the flush again. So I add a report parameter that defaults to true, and the hook passes false. Existing callers keep reporting, and an error seen during a wait still comes up through the normal end-of-command flush. A test should check that a failing flush with report false calls no ShowMsg, and that the default call still does.